The editor's tests repeat themselves. The same wheel-event helper is written out in several test files. Some behaviours, such as the zoom-in ceiling and touchpad scrolling, are asserted in more than one place. Each behaviour should be checked once, so a change breaks one test rather than several.

tst_EditGeometry has a slot, zoomInStopsAtThree, that checks ZoomInLevel directly. It checks that -4 goes to -3, 0 to 1, 2 to 3, and that 3 stays at 3. The rest of this cleanup removes overlap across the editor tests. Two test files each define their own wheel() that builds a QWheelEvent, and those move into one inline helper in the shared editortest support header. Navigation's touchpad assertions now only point at touchpadPixelsAddUpToCells. The picker test compares the cursor position directly instead of also going through PickerGeometry::OpeningPointer. In that spirit I drop zoomInStopsAtThree from the slot list and delete its body.

The risk is losing the only check on the cap at three. Before deleting it I need to confirm that another test still pins the ceiling, probably one that drives zoom through the canvas. If none does, the cap has to be asserted there first. The other tests in this file stay as they are.